Opening a multicast receiver writes straight to standard error when the bind or the group join fails. A failed socket creation, by contrast, prints nothing. The caller cannot tell which step failed and cannot decide how often to report it. This matters because the heartbeat code should retry a failed opening regularly, and each failed attempt would otherwise print the same line again. Opening should report which step failed, including socket creation, and stay silent. The caller should own the message and decide when to print it.

Right now `mcastOpen` returns 0 on any failure. The bind and add-membership paths each call `fputs` with a fixed line to stderr before `mcastClose`. The socket path clears the descriptor and returns without a word. The return value is the only signal, and it does not distinguish the three steps. The existing test for a receiver that cannot join captures stderr and expects "MCast add membership is failed\n". So the library prints for itself, and a caller that retries, as heartbeat plans to each second, would flood stderr.

I'll record the failing step in the endpoint itself as a small enum: None, Socket, Bind, Membership. I'll also add a function that maps each step to its stderr line, keeping the two existing texts and adding a socket one. I prefer this to returning a negative code because 0 already means failure and callers compare against `> 0`. A field on the endpoint also outlives the call, so heartbeat can compare it with what it last reported. `failure` must be set to None at entry so that a successful opening clears any earlier failure. On the bind and membership paths it must be set after `mcastClose`, in case closing clears the endpoint. With the `fputs` calls gone, `<cstdio>` can be dropped here.

The header needs the enum, the new field, the declaration of the line function, and a doc comment saying the caller reports. Heartbeat gains a wrapper that prints only when the failure changes, and resets its memory when the address changes. The test should assert that stderr stays empty, that `failure` is Membership, and that the line function returns the old membership text.